The document list has to be given its menus when it is built, so it cannot exist before the menus do. Nothing outside it can learn when a document opens or closes. It should work with no menus, or with menus attached later, and should tell interested code after each add or remove.

Today TDocumentList holds a reference to IDocumentMenus and its only constructor takes one. Add calls menus_.AddEntry after pushing a new document, and Remove calls menus_.RemoveEntry after erasing one. That forces the menus to exist before the list, which is the wrong order when the menus are made after the list. Also, nothing besides the menus hears about changes, so other views cannot keep in step.

I'll store a pointer that defaults to null, keep the constructor that takes a reference, add a default constructor and a setter for the menus, and add an optional std::function change handler. Add and Remove call the menus only when a pointer is set. They fire the handler only when the list actually changed: Add returns early on BringForward, and Remove returns early when the document isn't found. The header needs <functional>. Tests should cover a list with no menus, menus attached late, a handler that fires once for each real add or remove, and no firing when BringForward handles a duplicate or when removing an unknown path. Entries added before menus are attached get no menu item, so callers should probably attach menus before opening documents.